The store-provisioning benchmark reports the hub server's peak memory only after provisioning has run. So there is no way to tell how much of that peak is the server's own baseline and how much the provisioning adds. It should also report the server's peak before provisioning starts. Separately, the benchmark should make sure the register directory exists before it opens the database there.

Right now BM_ProvisionStoreWithHistory starts the hub through HubProcess, seeds the register database, then resets this process's peak and times the provisioning. The server-side number is the hub's VmHWM read after provisioning. That reading folds the server's startup and idle footprint into the result. A baseline taken just before the timed section gives the delta. I read it with the existing peak_mib helper on hub->process().pid() and store it as a counter named server_idle_MiB, so it shows next to the other counters. The header comment needs a line explaining the new counter.

It has to be read after seeding and the LOCALAPPDATA setup, right before reset_own_peak and t0, so the number covers everything up to the start of provisioning and nothing after. I can't reset the server's peak from here, so a baseline reading is the practical choice.

open_database_in is called on base / "register", which probably doesn't exist yet. Creating it first with create_directories removes that dependency.